The text extractor and the content preview each keep their own copy of the same lookup: a table by extension, a table by MIME type, a lock, and a MIME sniff as the fallback. The two copies have already drifted in small ways. The sniff is called with a path in one and with file info in the other. One returns a pointer while the caller holds the lock, the other returns a copy. Any fix or rule change has to be made twice. I want one shared way of choosing a handler for a file or folder. Both services must keep their current behaviour.

Today TextExtractor::registerExtractor and ContentPreview::registerProvider both take a unique lock and insert an Entry into m_byExtension, keyed by the lowercased extension, and into m_byMimeType. Each class's lookup tries the extension first. For a folder, a matching entry counts only if acceptsFolders is set, and a folder with no extension match gets nothing. For a file with no extension match, lookup asks a static QMimeDatabase and tries the type's name, then its aliases, then its ancestors. In TextExtractor the caller holds a shared lock across lookup and copies entry->fn out before calling it. ContentPreview takes the lock inside lookup and returns an optional copy. canExtract builds a QFileInfo only to call isDir and then hands lookup the bare path.

I'm moving this into a templated KindRegistry<T> in its own header. It has an add that takes extensions, MIME types, the handler and acceptsFolders, and a find that takes a QFileInfo and an isFolder flag and returns the handler by value. A default-constructed std::function then means "no handler", so callers test it with a plain bool and never hold a lock while the handler runs. I'm not making one service own the lookup for the other. The two store different callables (Function and Provider), and a template keeps each typed without a shared base class. The registry has to keep the shared_mutex, because canExtract and extract no longer lock anything themselves.

Both classes shrink to a single member. The QHash, shared_mutex and optional includes go from their headers, and QMimeDatabase goes from both sources. extract and thumbnail already have a QFileInfo, so they pass it straight to find. canExtract builds one and reuses it. The error text for an unsupported path stays as it is. The preview's fallback to DesktopThumbnailCache when no provider matches also stays.

Tests should pin down the shared rules. An extension match wins over the sniff. Extensions match regardless of case. A folder is served only through an extension entry that accepts folders, and is never sniffed. A file with an unknown extension is found through its MIME type or one of that type's ancestors, for example a plain-text file under text/plain. A path with no handler yields an empty result, which extract reports as Unsupported. Registering the same key again replaces the earlier handler, since the tables use QHash insert. A test should probably also run register and find from several threads at once.